A store created with an empty root folder should keep its files in the current working folder, but today it resolves every name against the filesystem root instead. Writing "a/f" tries to create "/a/f", and reading, checking existence and listing look there too. At best this fails with permission errors; at worst it scatters files at the top of the filesystem. An empty root should simply mean "here": writes, reads, existence checks and listings should all use the current folder, with the usual refusal of links and the crash-safe folder creation unchanged.

Every operation in FS builds paths from Root. Join(root, rel) returns root + "/" + rel, and Write starts its folder walk with dir = Root and then forms dir + "/" + parts[i]. With Root empty, both give a path that begins with "/", so "d/f" becomes "/d/f". Exists, Read and List pass Root as the base to CheckNoLinks and Walk, so they look at the top of the filesystem as well. MakeDirs(Root) with an empty string probably either does nothing or fails; either way, it does not create a folder in the right place.

The cause is that an empty string is treated as a folder name and a slash is placed after it. What callers mean by an empty root is the current folder, and "." says that correctly: "./d/f" is relative, CheckNoLinks walks from ".", and MakeDirs(".") has nothing to create. So I want a small helper that returns "." for an empty root and the root unchanged otherwise. Every place that now uses Root as a base should go through it: the CheckNoLinks calls, Join, Walk, MakeDirs, and the starting folder of Write's loop.

I could patch Join alone, but that misses CheckNoLinks, Walk, MakeDirs and Write's own string building, all of which take Root directly. I could also rewrite Root when the store is constructed. I would rather not change what the Root member holds, since other code may read it and expect the value it was given. Resolving at each point of use keeps the change local to path resolution. In Write I compute the base once into a local and use it for MakeDirs, the loop, and the final WriteFileAtomic path, so all three agree.

Edge cases: an empty rel, such as listing the whole store, makes Join return the base, so it now yields "." where before it yielded "", which Walk and CheckNoLinks would not have handled well. Roots that are not empty behave exactly as before, because the helper returns them as they are. The link checks and the fsync of each new folder's parent stay the same; they now run against "." and relative children.

The test should chdir into a temporary folder, build FS(""), and then write, read, check existence and list a nested name. It should restore the old working folder before any assertion can bail out, so a failure does not leave the process in the temporary folder. It should check that the file landed under the temporary folder with the written contents, and that no entry of that name appeared at "/". It should also check that Read returns the data, Exists returns true, and List returns exactly the one relative name.